Every selection change reruns the Undo check, and that check reads and hashes roughly 2 MB of the card's records, so each click pays for work nobody looks at. The card should be read only when the user can act on the answer. Pressing Undo's shortcut while Undo cannot run should tell the user why, not stay silent.

Right now `undoBlock` always calls `readRecords(cardPath)` and compares the result with `m_undo.cardRecords`. `updateUndo` calls it, and `updateUndo` runs from `LibrarianView::updateActions` on every click, from `undoChanged` and from `openStateChanged`. The cancelled-transfer text calls it too. So the card is hashed over and over. I'll add a parameter to `undoBlock` that says whether to read. It defaults to reading. When it doesn't read, it compares the stored records with themselves, so only earlier outcomes such as records that could not be read remain. I want the cheap path for clicks, signals and the cancel message, since the operation read the records under its lock as it ended. The reading path is for when the Edit menu opens and for the shortcut, which can fire without the menu opening.

Because a stale enabled state can now reach `undoLastCommand`, I'll re-check with a read there. If Undo is blocked, I'll show a warning and report a failure instead of only logging it. A test should rename a copy, then click a song, which must not read the card. It should then trigger Undo and check that the warning box and the status both carry the block text.